Meshes under a node with a mirroring or non-uniform scale get wrong results on import. Mirrored meshes come out inside out, and non-uniformly scaled ones get normals that are bent or no longer unit length. Imported geometry should keep its facing and proper normals whatever scale or mirror its node applies, so it shades and culls correctly.

Today nodeTransform treats only a sheared global transform specially. For that case it inverts and transposes the linear part and sets `sheared` so normal() rescales. Every transform that rebuilds from translation, rotation and scale uses the bare rotation as `r`. That is fine for rigid or uniformly scaled transforms. With non-uniform scale the normals ignore the scale and stop being perpendicular. With a negative determinant nothing reverses the winding, so triangles face the wrong way. The explicit inverse also fails when an axis is scaled to zero.

I'll add a `mirrors` flag and rename `sheared` to `rescales`. The rotation is kept only when the determinant is positive and the scales agree within a tolerance of 1e-6 times |s[0]|. Everything else uses a cofactor-based normal matrix, which still exists for a flattened axis. A corner() helper swaps corners 1 and 2 when mirroring, and expandTriangles has to read corners through it. Tests should cover three cases: a mirrored mesh keeps its outward winding, non-uniform scale gives perpendicular unit normals, and a zero-scale axis does not break.